Without a running event loop, as in the CLI or a worker thread, the serial link never sees bytes that are sitting in the terminal. So stale input, such as a late reply from an earlier request, is not discarded before the next request, and that request can fail. The link should notice and drop such input even with no event loop, and the test should check that case.

Today doBytesAvailable just returns port_->bytesAvailable() when the port is open. QSerialPort only moves bytes from the system into its own buffer when notifications are processed or when something waits on the port. With no event loop, stale bytes in the terminal go unseen, the discard step finds nothing, and those bytes mix into the next reply. My plan is to do a zero-timeout waitForReadyRead when the port's buffer is empty. That pulls in pending data without blocking, which is cheaper than adding a wait in every caller. A zero timeout on an idle line leaves a TimeoutError behind, and I clear it so later reads don't read it as a real failure. Other errors are left in place.

The pty test currently hides the bug because QTest::qWait spins the event loop, and that fills the buffer by itself. I will swap it for QThread::msleep (which needs the QThread include). Then the late rest and the fault stale:7 bytes wait in the terminal, and GetDeviceNo still has to return 1A2B3C4D.